When a requested cluster size does not suit the volume, choosing the cluster size can wrongly report that the type's table has no usable row. It should fall back to automatic sizing and still report success whenever any row in the table fits the volume.

Today `ChooseClusterSize` walks the type's table and sets `usable` for any row where `P` is below `sectorsBelow`, provided the FAT16 zero-cluster rule allows it. When it reaches the row matching the requested `u8SecPerClus` and that row doesn't fit, it resets the request to 0 and breaks out of the loop. Any rows after that point are never checked for usability. So a volume that only a later row would accept comes back as unusable, even though the request was just turned into an automatic choice. The break mixes up "the request failed" with "the search is over".

The fix is to reset without breaking and let the walk finish. Once `u8SecPerClus` is 0, the request condition can't match again, so nothing else resets. A request that does fit leaves the value alone, as before. The header comment for `ChooseClusterSize` should say that giving up on a request doesn't end the search. A test should use an unsuitable request where the only usable row comes after the matching one, and expect true with `u8SecPerClus` at 0.